The 800×600 screen size and the 70-pixel page offset are written as bare numbers in several places: window creation, the display-size check, the full-screen mode switch, and page click handling. The values must come from one source so these places cannot drift apart.

Right now InitInstance creates the popup main window at 0,0 with a literal 800 by 600. CheckDisplay requires the desktop to be at least 800 by 600, and SetFullScreenMode asks DirectDraw for 800×600 at 16 bits. OnPageClick subtracts a literal 70 from each click coordinate. The drawing header already defines kScreenWidth, kPageLeft and the rest, but with its own literals, which repeat the SCREEN_W/PAGE_X values in app/ids.h. I make those typed constexpr ints derive from the ids.h macros, then include the drawing header wherever the numbers appear. I prefer this to using the macros directly because drawing code already uses the typed names. The header also drops kIntroCardLeft and kIntroCardTop, so any remaining users need a look. The bare 50 ms UI timer period probably also wants a name in this file.

The values themselves do not change: the window, the size threshold and the display mode all stay at 800×600, and a click at 70,70 still maps to page pixel 0,0. A test should pin down that the window size, the CheckDisplay threshold and the requested display mode all match, and that the click-to-pixel mapping is unchanged.